Mail text such as subjects, names, addresses and file names is escaped two different ways. The terminal confirmation catches C1 controls, bidirectional controls and invalid UTF-8, but balloons, message boxes and the progress notice only catch plain control characters. I want one rule everywhere, and printed escapes that a person can read, such as \u{202E} instead of raw bytes.

Right now the terminal confirmation, in appendRows and confirmationBlock, passes the subject, every row and the message through terminalText. That function escapes C0 controls, C1 controls, bidirectional controls and non-UTF-8 bytes, but it prints each one as its raw bytes, so a right-to-left override comes out as \xE2\x80\xAE. The visibleText used by the notices only escapes bytes below 0x20 and 0x7F.

I will make one visibleText, in a foundation header, that does the full job. It writes C1 controls as \x9B, bidirectional controls as \u{2066}, and stray or cut bytes as \xFF or \xE2\x82. The terminalText declaration goes away. These call sites then switch to visibleText with the same keepLineBreaks arguments: false for the rows and subject, true for the message. The SMTP progress notice and balloonSubject also escape the sender and the subject. The tests should fix the attachment row as notes\u{202E}txt.exe, the mixed C1, invalid-byte and bidi string, and the cut character.